The liveness test where a host stops answering builds its own loopback listening socket inline: socket, bind, listen and getsockname. It also leaves the socket and getsockname results unchecked. Other network tests that play a silent or hostile host need the same setup. The test should get a listening loopback port the shared way and fail cleanly when that setup fails.

Today AHostThatStopsAnsweringEndsTheJoinersSession opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asserts on bind and listen. It then calls getsockname without checking the result and passes ntohs(address.sin_port) into connect. A failed socket call only shows up as a failed bind, but a failed getsockname goes unnoticed, and the test would go on with a bad port. The same boilerplate is useful wherever a test plays a host by hand, so I am moving it into the shared test helpers as loopbackListener. It returns the descriptor, or -1 on any failure, closes the descriptor on error, and writes the port through an out parameter.

In the test I only need ASSERT_GE(listener, 0) and loopback(port) in the connect call. The rest stays as it is: accept, then stop answering so the joiner's session ends. The helper's backlog is 4 rather than 1, which is harmless here. Other tests that hand-roll a listener probably deserve the same treatment, which still needs a look.